Several benchmark sources each carry their own private copy of the code that reads a memory figure from /proc/self/status. Some copies are hard-wired to VmRSS and another takes the field name. One benchmark also keeps its own raw header-scan loop. Memory is measured by several slightly different routines across these benchmarks, and they can drift apart. I want one shared way to read these status fields, used by every benchmark, so the numbers they report come from the same code and a fix lands everywhere at once.

This benchmark file defines RssKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns atol of what follows. BM_ExpandAllPress and BM_UnboundedExpandRecursively call it before and after the timed expansion, with timing paused, to get MiB_added. Another benchmark has a byte-for-byte identical RssKiB. A third has StatusKiB(const char* field), which is the general form, plus a RawScan floor loop. All of these are file-local inside anonymous namespaces. Nothing stops them from diverging.

The field-taking StatusKiB already covers the VmRSS case and the VmHWM case used by BytesPerNode. So I will make it the single helper, living in a shared measure.h under a bench namespace. Each former RssKiB call site will pass "VmRSS:" explicitly. I prefer that to keeping an RssKiB wrapper, because one function with an explicit field reads clearly and avoids a second name. RawScan moves alongside it as bench::CountHeaders, since it is benchmark measurement code as well. The behaviour has to stay identical: same prefix match at the start of the line, same parse just past the field name, and still 0 when the field is missing (for example where /proc is unavailable).

Besides including measure.h in each benchmark, the header and its implementation need to exist. The build has to compile and link them into every benchmark target, which still needs a check. Once the local helpers are gone, this file's includes such as <fstream> may become unused and are worth a look. A quick check should confirm that bench::StatusKiB("VmRSS:") returns a positive value on Linux and 0 for an unknown field. CountHeaders should also return the same header count that RawScan did on the generated AVI.